The fault-injection library that our tests preload can fail writes, file flushes and renames, but it cannot reach the newer parts of the save path. A failed flush of the containing folder cannot be produced without also failing every file flush. A machine without unnamed temporary files cannot be simulated, and the mode a new file is created with cannot be observed. A source that shrinks while it is being read cannot be reproduced. The library should cover each of these so that tests can check folder durability, the permissions of the named-temporary fallback and the handling of short reads.

Right now the shim intercepts write, fsync, syncfs, fallocate, linkat and renameat. It decides through FailOrCall whether to return an error number taken from the environment or to call the real function. For fsync, the error comes from ErrorFor("QINGYAN_FAIL_FSYNC", fd), and there is also an optional stall that creates a marker file and then pauses. ErrorFor probably applies only to regular files, since standard streams and pipes are left alone. That means a folder's fsync either cannot be failed at all or gets failed together with every file, and neither lets a test isolate it.

The save code now flushes the target's folder before it reports a single save as done, so I need a way to fail only that flush. In fsync I will fstat the descriptor first. If it is a directory, the error comes from a separate number, QINGYAN_FAIL_FOLDER_FSYNC, read plainly through NumberIn. Otherwise the existing per-file rule applies unchanged. Keeping the two variables separate lets the batch test fail every file flush while folder flushes succeed, and lets the single-save test fail only the folder flush and expect the "无法保存: 输入/输出错误" report. Reusing QINGYAN_FAIL_FSYNC would tie the two cases together.

The saver creates its temporary through ::openat. It uses O_TMPFILE when CanLinkUnnamedFiles allows it, and otherwise falls back to a named file opened with O_CREAT | O_EXCL, which is now born with mode 0600 and later widened. To exercise that fallback I will wrap both openat and openat64, since the C library may route calls through either one. The mode is only read from the variable arguments when the call creates a file. That happens when O_CREAT is set, or when every O_TMPFILE bit is present. O_TMPFILE includes the directory bit, so a plain AND test would wrongly match an ordinary O_DIRECTORY open, and the comparison has to be an equality against all of its bits. The mode is read with va_arg as int because mode_t is promoted. When QINGYAN_NO_TMPFILE is set, an O_TMPFILE open fails with EOPNOTSUPP, which is what a file system without unnamed files reports. When QINGYAN_CREATED_MODES names a file, each creation appends its mode in octal to that file, which is opened in append mode with close-on-exec. The log file's own fopen creates a file too. I expect the C library's internal open not to pass back through this wrapper, but I need to confirm that no mode line for the log itself turns up. The real function is then found with dlsym(RTLD_NEXT, name) and called with the same arguments.

ReadBytes now accepts a file that ends early and reports how many bytes it actually got, so a test needs a source that shrinks mid-read. I will wrap pread. On a read at offset 0 of a regular file larger than one byte, the wrapper resolves the descriptor's path through /proc/self/fd and truncates that path to one byte before calling the real pread. I truncate by path rather than calling ftruncate on the descriptor because the reader's descriptor is probably read-only. Once the file is one byte long, the size check stops matching, so the cut happens only once per file. If readlink fails, the file is simply left alone.

The header comment needs to describe all four new variables so that tests can find them.

The tests should confirm several things. A batch run with failing file flushes keeps the old targets intact and still writes a target that is new to its folder. A failed folder flush makes a single save fail, and the same save succeeds without the fault. With unnamed files disabled, the logged creation mode of the named temporary is 600 in both the beside and shared-folder cases. A shrinking source produces a defined outcome instead of stale bytes.